A hand-edited network file with many large nodes makes the network editor try to allocate gigabytes, because every input and output byte of every node gets its own selection and mnemonic. The editor only ever needs 64 nodes of up to 65535 input and 65535 output bytes. Loading such a file should fail quickly with a clear message naming the node that pushes the network past that size.

Today `ReadDNetNodes` sizes the table to the row count and calls `ReadNode` for each row. Nothing bounds the total, and each node's per-byte arrays are built as it is read, so a small file can demand huge memory. A per-node cap would not help: the problem is the sum. A node-count cap would wrongly refuse many tiny nodes. So I keep a running total of `NB_IN + NB_OUT` and compare it with 64 × 2 × 65535, the most the editor can hold. The limit is inclusive, so a full network of 64 maximal nodes still loads.

I check after `ReadNode` returns but before storing the node or raising `nodesRead`. A refused row then leaves its entry at zero, as the comment on `ReadNode` promises. At that point only the refused node's arrays lie beyond the limit, and their size is probably bounded by the byte counts' width. The `DocumentError` names the node by its 1-based index. A test should load exactly 64 maximal nodes, then add one more byte and expect a refusal naming node 65.